The string_view constructor of MultiPatternMatcher takes only a std::vector. A caller whose patterns are views held in an array, or in part of a larger buffer, has to copy them into a fresh vector first. It should accept any contiguous run of string_views without that copy.

Today the string_view overload takes a const std::vector<std::string_view>&, and Build takes the same. The comment above that constructor says the point is to handle tens of thousands of texts held elsewhere, yet a caller with a C array, a std::array or a slice of a bigger vector must still build a temporary vector. A std::span<const std::string_view> covers all of these, and a vector still converts to it implicitly, so existing callers keep compiling. A template over any range would add code in the header for no gain. Build only needs to read the patterns by index, so a span suffices there too.

The std::string overload keeps building a temporary vector of views, which now converts to a span when passed to Build. A temporary's lifetime runs to the end of the full expression, so that is fine. The header needs <span>. Overload resolution between a vector of strings and a span of views probably needs a look, for instance with braced initializer lists. A test should pin down that matching from a C array and from a sub-span gives the same results as from the full vector, and that an empty span gives an empty matcher.